The server section of the settings form only offers plain FTP: a fixed "ftp://" label stands before the address box, so users cannot pick FTP with explicit TLS, FTP with implicit TLS, or SFTP. They also cannot choose passive mode, which matters behind NAT and most firewalls, or log in to an SFTP server with a private key instead of a password. The form should let users choose among FTP, FTPES, FTPS and SFTP in the spot before the address, toggle passive mode, and give an SSH key file with its passphrase.

Today `setupUi` puts `Label1` in row 3, column 0 of `authenticationLayout`, right-aligned before `edtFTPUrl`, whose tooltip tells users they don't need the "ftp://" part. That label is the only place a protocol shows, and it cannot change. The transfer layer now understands four protocols, passive mode and key-file logins, so the form needs controls for them. The cell before the address is the natural place for the protocol choice, because a typed "ftp://" prefix is already stripped from that box.

I'll make a `QComboBox`, `FTPProtocol`, named through the existing `Named` helper and filled with "FTP", "FTPES", "FTPS" and "SFTP", the same spellings the settings file uses. Its tooltip will say briefly what each one means, including the default ports for FTPS and SFTP. It takes `Label1`'s cell. I'll hide `Label1` rather than delete it, because other code may still refer to that member, and hiding keeps it from showing now that it is out of the layout. Below the address, row 4 gets `ckbxFTPPassive`, built with the existing `CheckBox` helper and given a tooltip on why passive mode helps. Rows 5 and 6 get label/edit pairs for the SSH key file and its passphrase, with each edit spanning two columns like the password row. The passphrase edit is built the way `medtFTPPassword` is, with the same trailing argument, so it probably behaves the same way. The key file edit gets a placeholder saying that leaving it empty means the password is used.

Other places have to change too. The form struct needs the new members and an include of `QComboBox`. The window has to store the choice in its settings, probably as the protocol name, and pass passive mode and the key fields on to the transfer options. Its prefix handling has to pick the protocol from a typed prefix. I still need to look at where that logic lives. The window also has to hide the SSH fields unless SFTP is chosen, and disable the passive box when it is. The labels for the SSH fields should probably hide along with their edits.

The tests should check that each typed prefix is removed from the address in any case, and that a doubled prefix is removed fully. They should check that "sftp://" and "FTPES://" select their protocols. A plain "ftp://" should leave an earlier FTPS choice in place rather than switching to plain FTP. The settings should report the chosen protocol. The key fields should be hidden for every protocol except SFTP, and passive mode should be enabled for every protocol except SFTP.